When someone presses F1 in the screensaver preview shown inside the display settings, no help request reaches the settings window. Context-menu requests do get through. Help in the preview should reach the owning settings window, HELPINFO intact, like context menus, without a hung parent freezing the preview.

Today RouteHostMessage sends both WM_HELP and WM_CONTEXTMENU in preview mode to kForwardToParent. The host procedure then calls ForwardToParent, which always does PostMessageA to the preview parent. WM_HELP's lParam points at a HELPINFO inside this process, and the system refuses to post it, so the help request never arrives. WM_CONTEXTMENU carries only values, so posting it works. I split the route into kPostToParent and kSendToParent. Help uses the send route and context menus keep the post route. I keep both in one enum so the router stays pure and testable, instead of checking the message type again inside the window procedure.

The send goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. A plain SendMessage could let a hung settings window hang the preview. Both routes still check that previewParent is a live window and still return 1. Outside preview mode, WM_HELP still goes to the saver procedure. The unit test should pin which route each message takes. An end-to-end scenario should send WM_HELP to the preview and check that the host receives a HELPINFO with the right cbSize.